The converting import ("Импорт с преобразованием") reads and converts the chosen sound file in one go, and a large file can take seconds. During that time the main window stops painting, shows no progress and gives no way to stop. Even closing the window, or a termination signal, has to wait for the conversion to finish. The import should show its progress under its own caption and offer "Отмена". Cancelling, or closing the window, should end the conversion promptly with nothing stored and no message. Closing should still write the working file as usual.

Today ImportConvertedExecute asks for a path, calls voice::ConvertSoundFile on the window's own thread and only then looks at the result. It either warns through dialogs_ or asks and stores into the selected slot. Nothing runs between the call and its return, so a slow file freezes the window. The existing tests (convertingImportAsksThenStores, convertingImportRefusesAndKeepsTheBank, convertingImportCutsToFreeMemory) all use small files, so they never see this.

My plan is to run the conversion on a std::thread and have the window wait in a local QEventLoop. A QProgressDialog named "ConvertProgress" carries the caption, runs 0..1000 and has "Отмена". A 40 ms QTimer copies an atomic permille into the dialog. It raises an atomic stop flag when the dialog is cancelled or closed_ is set, and it quits the loop when the worker is done or stopped. For this to work, the converter probably needs a progress callback that takes a share and returns whether to go on, and a Cancelled result. I still need to check convert.h for that. I prefer a worker thread to calling processEvents from inside the callback. With a thread, the window keeps painting even if the converter reports progress rarely, and the window's code is not re-entered from deep inside the conversion. After the loop ends I join the worker unconditionally. If stop was raised, I also turn a late Converted result into Cancelled, so a finished but cancelled run stores nothing. ImportConvertedExecute then returns quietly when the result is Cancelled or closed_ is set.

The edge cases are the loop ending because the application is quitting (so stop must be set before the join), a cancel arriving just as the worker finishes, and the window closing mid-conversion. In that last case the close path should still write its working file and emit Closed. The dialog must be gone once the import returns, which a stack-allocated dialog guarantees.

The test needs a file that is genuinely slow to convert without shipping data. I write a WAV header by hand: PCM, 8 channels, voice::kMaxSourceRate, 16-bit, block align 16, with RIFF and data sizes filled in. Then I resize the file to just under 2 GB so the body is sparse zeros. That keeps both size fields within 32 bits. It assumes the temporary directory's filesystem allows a large sparse resize; the QVERIFY on WriteSlowSound makes that failure visible instead of silent.

The test runs twice, once cancelling and once closing. Slot 2 is filled and selected, and its data is saved. A one-second singleShot parented to the form fires inside the nested loop. It records whether the progress dialog is visible, its title and its value, then either clicks the dialog's button or closes the form. One second is comfortably past the 400 ms minimum duration, so the dialog should already be up.

The test then pins down several things. Triggering "ImportConverted" must return within 3000 ms, proving the work actually stopped. The dialog must have been visible with the title "Импорт с преобразованием", and its value must lie strictly between 0 and 1000, so progress was really flowing. No message must have been shown, and slot 2 must be unchanged. Closed must fire exactly when the window was closed, and default.vce must exist exactly in that case. Finally, no "ConvertProgress" child may remain afterwards.